When a monitor is removed or the resolution changes, the panel can be left partly or wholly off every screen. A saved position from another desktop can do the same to the task editor. Both windows should come back onto the nearest monitor's work area so the user can reach them again.

In Program, the panel's size changes are already wired to resize_, but nothing reacts when the displays change, so the panel stays wherever it was. Placement now has a KeepOnScreen that works from the view's monitors and moves a stray panel onto the nearest work area. Its edge-watcher case leaves a docked panel alone unless none of it touches any monitor. PanelWindow has an OnDisplayChange hook, so I wire that hook to placement_.KeepOnScreen() next to the OnResize wiring, before Show. The editor window handles WM_DISPLAYCHANGE itself and doesn't need Program.

The task editor presenter no longer uses the tray, so TaskEditorOwners loses that member. The Program constructor has to pass only placement_ and startup_. The test rigs drop their FakeTray the same way. A test should check that a display change moves an off-screen panel back, and that a docked panel still partly on a monitor is not moved.